In the report designer, the insert tools (such as Insert Text) can only place an object by clicking or dragging on the canvas with the mouse. A keyboard-only user should be able to arm an insert tool, press Enter, and get the new object in the band they are working in.

Today keyPressEvent treats Return/Enter as a request to edit the text of a single selected Memo, and it ignores a pending insert. With m_insert armed, pressing Enter does nothing useful: the tool stays checked and no object appears. I'll handle the armed-insert case first. I pick the band from the current Selection. If the first selected id is itself a band (m_doc.IsBand), I use it. Otherwise I use m_doc.BandOfObject of that id. If nothing is selected, or no band is found, I fall back to the first entry of BandIds. I then clear m_insert, restore the arrow cursor, call InsertAt with an empty rectangle at the band's BandArea top-left, and emit InsertFinished so the action unchecks.

I reuse InsertAt with a zero size instead of writing a new creation path. That probably lets it apply default sizing the way a plain click does, but I still need to check that. If there are no bands at all, I insert nothing but still finish the mode, so the user is never stuck in it. The test should select a memo, trigger actInsertText, and press Return. It should then check that the object count goes up by one, that the new selected object lies in MasterData1, and that the action is no longer checked.